Since the engine stopped drawing into windows and its renderers now publish frames that the UI pulls per target, seeks and speed changes have a gap. A picture decoded before a seek or rate change can still be published afterward, so the target briefly shows the old position. Reverse mode also misbehaves: when the player is stopped but a recording is still open, swapping only records the flag. Zoom and pan then act on the renderer that no longer feeds the front target. After a seek, only pictures from the target should appear, and a swap should rebind whenever a recording is open.

Today SeekTo and the rate-change branch of SetVideoSpeed each call gst_element_seek with a flushing, accurate seek. Both clamp the position at zero and multiply by 100 to get nanoseconds. That was enough while the renderers drew straight into widgets. Now each renderer keeps a published frame that LatestFrame hands out, and the engine posts FrameReady for its target through the notifier. Such a renderer has to tell a frame from before the seek apart from one after it. OnMovieOpen already takes the next value of m_serial and starts both renderers on it with BeginStream. A seek needs the same treatment: a fresh serial, and a way for each renderer to recognise the flush that belongs to this seek.

The catch is ordering. gst_element_seek builds the event internally, so I never learn its sequence number. Worse, a flushing seek's flush-start and flush-stop can travel through the sinks on the calling thread before the call returns. Telling the renderers after the fact would be too late. So I build the event myself with gst_event_new_seek and read gst_event_get_seqnum from it. I hand each renderer the seqnum and the new serial through a new ExpectFlush, and only then push the event with gst_element_send_event, which takes ownership of it. One helper, SeekFlushing(units, rate), does this for both callers, so SeekTo and SetVideoSpeed cannot drift apart. SetVideoSpeed keeps setting m_appliedRate only when the seek is accepted, and SeekTo keeps its "seek refused" trace.

Either renderer may be absent, so the loop over front and rear skips nulls. The rear one especially can be missing for a single-stream recording or after it has been detached. The serial is taken even if the graph refuses the seek. The renderers will then be waiting for a flush that never comes. I still need to check how the renderer side handles that, and make sure it does not leave frames blocked. Because open and seek share m_serial, a seek's serial is always newer than the open's.

For SetReverseMode the old guard was m_state == STATE_STOP. A stopped player can still hold a graph, and in that case the flag changed while the renderers stayed bound to the old windows. The windows are gone now anyway. Renderers are bound to targets, and TargetRenderer resolves a target by the renderer's Target(). So the guard becomes "no graph": only then is storing the flag enough, since the next open applies it. With a graph, whether playing, paused or stopped, I set m_swap and call BindRenderers, then ResetSize as before. That way zoom and pan always reach the renderer feeding the front target. BindRenderers must apply the swap flag to both renderers and cope with a missing one; that is worth confirming.

Outside this code, the renderer has to gain ExpectFlush and use the serial to drop stale frames. The header comment already describes the target model.

Tests should cover several cases. One is a seek while paused: after it settles, LatestFrame for the front target holds a picture at the target position, not the pre-seek picture. Another is a rate change that publishes no stale frame. A third is swapping while stopped with an open graph, which must rebind so the front target's renderer changes. A fourth is swapping with no graph, which only stores the flag and takes effect on the next open. The last is a seek on a single-stream recording, where the rear renderer may be absent.